When a selection is kept across loading a shorter record, and the selection's start lands exactly on the new record's last sample, the kept selection shrinks to a single sample. It should select the whole record instead, and look exactly as a fresh load does.

Today keepSegment clamps the previous segment's end to the new sampleCount. When the old start equals the new count, the result is a segment that is only that one sample, yet hasSegment stays true. A band gets drawn for it, and Ss and Es show those bounds. The rule should live in keepSegment itself, not in the window code. For start equal to count, it should return 0..count with hasSegment false. A start past the new end still keeps a segment, which I move to start at 1 so it is not confused with the whole-record case. takeRecord applies this before plotting, so keepSegmentAfterLoad probably needs to run only when a segment survives. I still need to check that caller.

The selection test should drag 600..900 and then load a 600-sample record. It should check that hasSegment is false and the session spans 0..600. Ss should read "0" and Es " 600". Picture1 should match a window that loaded the same file cleanly, which proves no stray band is drawn. The unit tests for keepSegment need updating for both the start-equals-count case and the start-past-end case.